Exact halves in printed figures come out rounded to even, as printf does. A generator rating of 100.25 shown to one decimal prints "100.2", and a single-phase 2.2 kW DOL motor's full-load current of 15.625 A prints "15.62". Engineers checking these sheets by hand round a half away from zero and expect "100.3" and "15.63". The program should print every exact half rounded away from zero, the same way throughout: library readings, motor recalculation and load rows. That way the figures match a hand check and no two places disagree.

Today the library tests pin printf's behaviour as the rule. The GEN cell at (1, 3), holding 100.25 and formatted with %.1f, is expected to read "100.2", and a comment explains this as printf's exact round-half-even. The GEN_2 lookup at 100.0, column 2, is expected to give 100.2. In the motor recalculation, the single-phase case (IB = 2.2 / 0.22 / 0.8 / 0.8 = 15.625 and S = 20.625) is expected as "15.62" and "20.62". The MCC load-row test has the same 15.62 for that motor. All of these are exact halves, so they show the convention directly.

The wanted convention is half away from zero, used in every printed figure. I take it the shared number-formatting path that these readers and calculators go through is being switched. That is better than patching the individual call sites, because one formatter keeps the library, motor and MCC outputs consistent. The change itself probably sits in that formatting code, which I still need to look at and adjust. My job here is to move the expectations so they pin the new rule. "100.2" becomes "100.3" and "15.62"/"20.62" become "15.63"/"20.63". The comments should say the half rounds away from zero and stop crediting printf. The other single-phase figures (IMS 93.75 → "94", II 131.25 → "131") stay as they are. For the lookup, 100.2 becomes 100.3, which means the looked-up value comes from the printed text, so it follows the same rounding.

There are edge cases. 100.25 is exact in binary, and so are 15.625 and 20.625, so they are true halves and the test is not confused by representation error. The name "away from zero" matters for negatives: a negative half should round to the larger magnitude, and it must never print as "-0". The neighbouring tests in the MCC and boards commands cover only the "-0" part; none of them rounds a negative half. They check that a stored "-0" echoes as "0", with no sign.

These tests should pin the exact strings at each known half: "100.3" in the GEN cell, 100.3 from the GEN_2 lookup, and "15.63"/"20.63" in the motor row. Non-half values stay as they were, for example 0.58, 0.90 and 56.22, which shows that only exact halves move. The MCC load test's 15.62 must move in step, or the suites will disagree.